Numbers are read only with the decimal separator from the locale setting. A formula or library written on a machine that uses '.' fails to load with a conversion error on one that uses ','. The reverse fails too. Both separators should be accepted when reading, whatever the locale.

Today Scan compares the character after the integer digits against DecimalSeparator, the locale setting. With the setting at ',', "1.5" is not a separator at all, so the number ends early and the formula fails to convert. Because ';' separates arguments, neither ',' nor '.' ever has another meaning in a formula. So I can let Scan accept either one through an IsDecimalSeparator predicate instead of the setting. I keep the setting only for how numbers are shown. The other option is converting texts between locales on load, which would need to know where each text came from.

Scan still takes only one separator in the mantissa, so "1,5.5" and "1,2.3" must stay conversion errors. The old "1,5" rejection no longer holds and needs replacing. IsNumberStart also has to accept ',' so that ",5" starts a number. The header comment should state both separators. Tests should run under both locale settings, evaluating "1,5*2", "1.5*2" and ",5+.5", and checking that mixed separators throw.